Undo snapshots of a big drawing are slow to save. Today the whole file is built in memory first, and only then written out, so the building and the writing take turns rather than happening together. Working files should be written while they are still being built, so large snapshots cost less time. This must not weaken what the atomic write already promises: the target changes only when the write completes, and a failed or abandoned write leaves the old file in place and no stray temporary file.

Right now WriteFileAtomically takes the finished bytes and does everything in one go: it resolves links, refuses non-regular or read-only targets, creates the mkstemp file beside the target, writes, fixes the mode, optionally fsyncs, closes and renames. I'm splitting that into creating the temp file, finishing it, and dropping it. That lets a streaming writer reuse exactly the same rules without copying them. The writer has a thread of its own that works through a queue of pieces, so the serializer can fill the next 4 MiB while the last one goes to disk. I prefer this to having the caller write each piece synchronously, which would just put the waits in a different order. Commit drains the queue, reports the first errno, and renames. The destructor of an uncommitted writer has to stop the thread and unlink the temp file. Open fails if the directory does not exist.

In the new writer test I want to pin down several things. Pieces arrive in order across many appends of differing sizes. The old content stays in place until Commit. Abandoning the writer leaves only the target in the directory, and a commit does too. Open on a missing directory reports an error. In the document test, a snapshot bigger than one piece must come out byte-identical to an ordinary Native save and must load back with every entity.